When text is copied from another program that puts rich text (RTF) on the clipboard, pasting into a diagram's text does not behave like a plain-text paste. The program's rich text is handed on as well, and characters outside Windows-1252 are then dropped without the usual refusal. Only the diagram's own rich text should be kept. Text from anywhere else should come in as its plain text, so pasting is predictable and lost characters are always reported.

Today `OnEditPaste` builds a reduced `QMimeData`. It copies the diagram's own `kMimeKrtf` unless the kind is `PlainText`. When the kind is `Any`, it also copies `kMimeRtf` and `kMimeRtfWithoutObjects` from other programs, and it adds the Windows-1252 filtered plain text unless the kind is `Formatted`. The refusal after `KeepAnsiChars` is skipped whenever any of the three rich formats is present. So a clipboard carrying foreign RTF next to text with unencodable characters silently loses those characters. I drop the RTF copying entirely and leave the other kinds alone; the command then gets only krtf and plain text. The refusal condition shrinks to "dropped and no krtf". Our own rich text is still taken, and its characters presumably survive through it. I update the comment to say that other programs' rich text arrives as its plain text.

Edge case: RTF alone, with no text format. Nothing usable reaches the command, so the paste should leave the text unchanged and show one message, probably the existing failure box. A test should cover RTF plus text, expecting the plain text with no message, and RTF alone, expecting no change and one message. Each case should then undo back to the saved state.